Every export step closes the export dialogs still open by searching all top-level widgets for a fixed list of object names. That is fragile and ties the PowerPoint and Word exports directly to the concrete progress window. The exports should advance and close their progress through an abstraction instead. Each step should close only the dialogs the current run has registered, so a dialog that closes and takes the run's windows with it cannot leave a dangling progress pointer.

Today the PowerPoint header forward-declares chrome::ProgressWindow, and ExportCheckedItemsToSlides takes a raw pointer to it. ProgressWindow::AdvanceExportProgress starts each step with the free closeExportDialogs, which scans QApplication::topLevelWidgets for the names Dialog, DialogPDF, DialogWord and DialogHTML. The file exports hold a QPointer to the window, and the Word run holds a raw pointer. Matching on names reaches any matching widget in the application. Closing a dialog can also delete the windows the run depends on.

I want exports to depend on run::ExportProgress, an interface with AdvanceExportProgress and close. chrome::ShownProgress implements it. It owns a QPointer to the window and closes dialogs through run::Windows, where each dialog registers itself. It checks the pointer again after closing the dialogs, because the window may have gone. This header only needs the include and the new parameter type. The callers (tests, DialogPDF, DialogImageFiles, the Word run) must pass the interface. A test should confirm that a step closes registered export dialogs, survives the window vanishing mid-step, and that a failure still closes the progress.